The main window currently does all the wiring between pages itself, passing services and the options holder to each page separately. The pages should instead share one object that owns the program's state, so each page gets what it needs from a single place and the window stops acting as glue.

Right now SettingPage takes a Platform::Services and an OptionsHolder in its constructor, and FrmVesk owns m_options and hands both in. It also connects the options' changed signal to FilesPage, sets up the run source for ConvertPage, and forwards tagsExtracted. All of that cross-page glue lives in the window. With a Session that owns the options, the file list, the run and the services (with dialogs routed through the window), each page can take just Session&.

For SettingPage the change is small. The constructor takes Session& and initialises m_services and m_options from session.services() and session.options(), so the members and the rest of the page stay the same. The header needs a forward declaration of Session and should make the one-argument constructor explicit. FrmVesk constructs it as new SettingPage(m_session, this). The session must be built before the pages, which holds because every member, m_session included, is initialised before the constructor body, where the pages are created. A test should check that the Setting page edits the same options the window's options() returns.